Approving a purchase or material-intake document raises the stock of each line's goods, and reversing the approval lowers it again. Neither movement is written to the stock ledger, though returns, imports, initialisation and goods deletion are being made to record theirs. A consistency check that compares stock against its ledger will then flag every approved purchase. Both approving and reversing should leave ledger entries for each line, with the right source (material versus purchase) and the document number, so that stock history and consistency checks stay whole.

In ApproveStored, each line's quantity is added to the catalogue table through the prepared `book` statement. If the goods code is unknown, it is first inserted into the catalogue. ReverseApproval runs a matching `unbook` statement for every line with a non-empty code. Both write to the stock column directly and leave no trace, so stock in `cp` or `sp` drifts away from its ledger.

I keep the existing UPDATE statements and record afterwards, rather than turning every booking into a ledger move the way returns do. Those statements already carry the price handling, and they run in a loop that is already prepared and already inserts unknown goods. So I capture the number of rows `execInOrder` reports and pass it to ledger::record together with the figure for kind.catalogue, the goods code, the quantity and the document number. The row count probably lets the ledger skip an entry when no row was actually changed. The source is `material` when the catalogue is `sp` and `purchase` otherwise. On reversal the quantity is negated, and the lambda now has to name its Transaction so that it can pass it on. I also restructure the empty-code check as a `continue`, which keeps blank lines out of the ledger.

I dereference figureOfTable without a check. This assumes every purchase kind's catalogue maps to a stock figure, and that still needs confirming for each kind. A test should approve a purchase and a material intake and then reverse one. After that, the consistency check should report no FigureLedger problem, and the ledger entries should carry the expected signs and sources.